Mapping ini entries to ports and describing a port's device each use their own hand-written helpers. One reads "COMn" names from the Devices section. The other splits sysfs paths with a local basename helper and raw string cutting. The same rules now exist in other places, so the copies can drift apart. Reading the ini and describing devices should follow one shared set of rules, with the same results as today.

DeviceMap::FromIni reads each key in the Devices section through IniReadSection. It takes a key only if it starts with "COM" in any case and has 1 to 5 digits after that. It parses those digits with std::stol and keeps ports from 1 to 32767 that have a non-empty value. PosixCommControl is moving its settings-text parsing into shared headers. So I'll call PortNumberFromName from PortSettingsText.h and treat 0 as "not a port". I still need to confirm it matches this case-insensitive prefix, the digit-count limit and the 1..32767 range. Otherwise keys such as "com7", "COM0", "COM32768", "COM123456" or "COMx" will start to map differently. Empty values must still be skipped, and that check stays here.

Describe resolves the device, takes the tty's base name, and walks up to three levels above sysfs /class/tty/<name>/device looking for a product file. It uses BaseName and entry.substr(0, entry.rfind('/')). I'll use SplitPath from PosixFile.h for both steps, and drop BaseName from the serial helpers once nothing else calls it. There is one edge to check. The old cut turns "/sys" into "", which ends the loop through entry.size() > 1. SplitPath(...).folder may give "/" instead, and that also ends the loop. A path with no slash never shrinks under the old code, so I should check what folder returns for it. Tests should pin down which keys FromIni accepts and rejects, and that Describe finds a product file one, two or three levels up and otherwise returns the bare device.